In the port-choosing dialogs the serial ports appear only as numbers: "COM3" on a radio button, or "COM1" in the first-run drop-down. With two USB cables plugged in, nobody can tell which number is which cable without looking in the port map file.

Every place that lists a port number should also show the device it stands for. A /dev/serial/by-id name should appear without its folder, and any other path in full. The device should stay visible, greyed, when it is missing. Captions stay as numbers, and the names must update while the dialog is open.

Today FrmSetComm lays out its sixteen radio buttons in a grid four columns wide. EnablePresentPorts enables every button when Settings.IsVista is set. Otherwise it enables only the numbers that PresentPortNumbers returns. LoadFrmLink has a "Com Port" label and a combo box that takes all the stretch in its row. FillCombo fills the combo through PortList with the present ports and the chosen one, which is marked absent when it is missing. Neither dialog ever asks the ComPortMap what a number points at. That is the whole gap: the map knows the device, but the UI drops it.

In FrmSetComm I give each button a companion label in the same grid row. A device path is much wider than a caption, so four pairs per row would not fit. I switch to two columns of eight, numbers running down, and let the label columns stretch. I considered folding the device into the button caption, but the captions come from app text 22002 plus the number and should stay that way. A tooltip would hide exactly what the user needs at a glance. The label follows its button's enabled state. EnablePresentPorts sets its text every time it runs, so the re-check timer also picks up a number that was pointed at another device while the dialog is open.

In LoadFrmLink I add a label after the combo and give the stretch to it. The label shows the device of the current entry and follows the user's choice. For the drop-down itself, each item should carry its device under a data role the tests can read (PortDeviceRole). PortList needs the map so that it can fill that role, including for the absent chosen entry. The popup has to be wide enough for "COM1" plus the path. The factory window's port box probably gets the same treatment through the shared helpers, so one naming function (PortDeviceName) should decide the shortening. It trims only the exact /dev/serial/by-id/ prefix. It leaves the bare folder and look-alike paths elsewhere whole, and it returns empty for a number with no entry.

Several edge cases need care. A number can be mapped while its device file is missing. The test maps port 5 to a by-id name that has no file, and PinPorts probably maps port 2 to a tty file it never creates. Both labels must still name their devices, greyed. Under IsVista everything is enabled, but the names should still appear. When a chosen port's file disappears, the first-run combo shows "COM1 (absent)", yet its item data and the label beside it still name the device.

For FrmSetComm, the test should pin ports 1 and 3 and check several things:
- each label's text, its enabled state, and that the button caption is unchanged;
- the geometry: the label starts at or right of the button's right edge, its vertical span contains the button's centre, and it is wide enough for its text;
- after firing ReCommTimer by hand, a re-pointed port 3 and a pulled-out port 1 both show.

For the first-run dialog, the test should check:
- the item data of each entry;
- that the label sits right of the combo;
- that a Key_Up changes Settings.comPort and the label together;
- the popup viewport width;
- with QTRY and a generous timeout, that a removed device turns the current entry absent while it keeps its name.

The test file needs serial_ports.h for the role and QAbstractItemView for the popup. The dialogs also need accessors, Label1(i) and Label2(), for the tests to reach the new labels.